The plist tool keeps its own way of writing a whole XML document: the 2005 header lines, the root element, and the plist close. This duplicates the library's XML writer, which writes documents under the default header lines and never collapses an empty root. Any caller, including the tool, should be able to write a document from the library under any header, either streamed or as one string, with identical bytes.

Today `xmlformat::Write(root)` builds a string from `plist::DefaultHeaders()`, dropping the last line, which is the "<dict>" line. It then writes the root's tag, its entries and the close tags, and it always opens and closes the tag, even when the root is empty. Meanwhile the olv-plist tool's `WriteXmlDocument` and `XmlDocument` repeat the same layout under its own `kXmlDocumentHeader`, and they write `<dict/>` or `<array/>` for an empty root. I want the library to own this layout once. It should take the head as a parameter, so the tool's 2005 head and the library's defaults both fit. It should have a stream form that returns `ok()` and a string form that wraps the stream. The head constant and the stream form belong in the xml_format header, so `TextOutputStream` moves there as a forward declaration.

The default-head overload can build its head string once, from the headers minus the last line, and then delegate. One thing changes with this: an empty root under the default head now comes out as `<dict/>` or `<array/>`. Callers in convert, `EncodeTree` and `EncodeEntry` switch over. A test should check empty-array, array and dict rows under a custom head, with streamed and string output giving the same bytes, and also the default-head output for an empty dict.